Manifest.plist can only be parsed by reading it from a file path. Callers that already hold its bytes in memory should be able to get the same parsed result and the same error messages, without writing the bytes to disk first, and oversized input must still be refused.

Right now ReadManifestPlist reads the file into text and hands it straight to plist_from_memory. It then rejects anything that is not a property-list dictionary with "Manifest.plist is not a property list dictionary" before building the result. The parsing is tied to the path-based entry point, so in-memory data has no way in. I'll move everything after the read into a parser that takes a ByteView and the error string, and have ReadManifestPlist call it through AsBytes(text). That way both paths share one body and cannot drift apart. I'll declare the new function in the header next to the reader.

The bytes may not come through the file read any more, so the parser itself has to reject input larger than kMaxManifestPlistBytes with "Manifest.plist is too large". It must do this before the size is narrowed to uint32_t for plist_from_memory. The read path probably has its own size guard, which I still need to check, so the parser's check may repeat it. The ByteView data also needs a reinterpret_cast to const char*.

Tests should cover three cases. Parsing a valid buffer should match what reading the same file gives. A buffer one byte over the limit should fail with the too-large message. A non-dictionary plist should return the dictionary error.